The simulated tool host cannot yet drive a whole tool through a session. Session scripts need to pick a tool, click, complete, choose mode-bar items and take back points, and then check what the tool did. For that, the host has to keep track of the run's points and status answers, and of the mode bar the tool built at set-up. Without this, tools such as the builder's DBTools cannot be exercised or tested end to end.

Today the simulated host keeps change brackets, a bracket depth and a call log through Record, and it serves slot 1259 through RunDefaultTool. It keeps no per-run tool state. A tool run needs to know the clicked points in order, the current point, and how many points the tool dropped without being told. It also needs the values the status queries 644 and 649 and the draw query 650 should answer. I am adding these as plain members on the host, so the run can read and write them directly and tests can inspect them without a new interface.

The mode bar needs its own model. Groups go in creation order, each either a single button (slot 1449) or a choice of images (slot 1451), with a chosen item and an enabled flag. The host also keeps the help texts (1260) and the message line (61). The chosen item is stored 1-based because the host numbers groups and items from 1, while session scripts use 0-based numbers.

The lookup ModeGroupOf has to reject group 0, negative numbers and anything past the end. It returns null in those cases rather than indexing out of range. Tests should pin down that lookup, and check that the groups and texts match what the DBTools sink builds at set-up.